On Wayland, the windows that open by themselves (the alarm bell, mail notices and similar) cannot be placed or shown without the keyboard. The desktop notification that carries such an event must stay on screen until the user answers it, rather than timing out and leaving the event unseen.

Today the D-Bus notifier builds the Notify call with only a desktop-entry hint and an expire timeout of -1, so the server picks its default timeout. A notification carrying an event that has no window yet can expire before the user notices it, and the event is then lost. The notifier interface needs a way for the caller to ask for "keep until answered". An enum argument that defaults to normal keeps the current behaviour for existing calls.

In this backend, critical urgency sets the urgency hint to 2, sent as a byte because the spec expects that, and sets resident to true so servers that honour it keep the notification after an action is taken. It also sets expire_timeout to 0, meaning never. Normal urgency leaves hints and the -1 timeout as they are now. The null notifier and the test fake both need the new parameter, and the fake should record it so tests can check that Wayland events go out as critical.